The source level/pan popup on the KP9 setup screen shows only an empty channel-strip frame under the unit box. There are no per-source controls, so a user cannot see or adjust each source's AUX switch, pan, level or group assignment, and no level meters appear. The popup should show a scrollable row of strips, 16 at a time. Each strip should carry working AUX, pan, level and group controls and a meter for its source. Scrolling should rebind the strips to the sources in view, and moving the selection should select that source.

Today the popup's list layout nests a CLCDPaneZKT09ChStripFrame inside a blue frame, and that frame has no children. It draws the strip background and the AUX/PAN/LEVEL/GROUP captions from kLevPanCaptions, but nothing is bound to any parameter. The SData struct builds only the hint script and the list layout. The page is useless for editing because the cursor list and the per-column controls were never laid out.

I add a strip-list cursor, CLCDCrsZKT09ChStripList, as a child of the strip frame, starting at x 56, and put a hardware scroll bar below it at y 241. The cursor list needs to know what one column holds. I build that once as a separate CHMILayout, columns, in WriteColumns, and register it with SetColumnsLayout in the constructor. The destructor clears it with nullptr before the screens object goes away, so the list never keeps a pointer into freed data. WriteColumns runs before WriteList, and the register call comes after both.

Each of the kVisibleColumns columns gets an AUX button on the AUX-switch address, a pan dial, a level fader, a group-assign pane and a level meter. The parameters are written against sources 1–16, using ZKT09OnIndex on the base addresses with the column index. The list then moves those bindings to the sources it is showing. I considered writing one layout per source, but that scales badly. Fixed visible columns that get rebound match how the test helpers address things: a column and a row, not a source.

The pan dial and the level fader each have their own stepper and default. The pan dial uses the normal stepper and the pan converter, and its default of 64 is probably centre on the raw range. The level fader uses ZKT09SourceLevelStepper with a default step of 97. That figure probably marks 0 dB, and I should check it against the stepper table. The meter slot comes from MeterSlot(1, k). Positions come from kStripRows and kColumnWidth through a small LevPanAt helper. LevPanControl keeps the holder record plus the address record together, since that pair repeats for pan, level and group. The AUX button takes its control record inline instead of through that helper, because it is created through its own pane rather than a generic holder. The group and meter rows use indices 3 and 5 directly, not named row constants. That is worth tidying if the strips header grows names for them.

Edge cases. The first time the popup opens it should start at source 0, with the cursor on the level row. Selecting a source far down the list, such as 29, should scroll so that it is visible. The first visible column must not go past the selected source, and the window must still contain it. The server's selected source should follow the selection. The last page must not bind columns past the final source, which I need to confirm in the list's rebinding code.

The tests should find exactly one strip list in the popup. On first opening they should check that first and current are both 0, the row is the level row, and the visible row count equals kVisibleColumns. For columns 0, 7 and 15 they should check that each row's control is bound to the right source address, and that the meter index is 365 plus the column. After selecting source 29, they should check that columns 0 and 15 are rebound to first + column and that the server source is 29.